The command editor reads a step's kind word (Remarques) only when it is spelled exactly as the editor writes it. A row holding "tempo" or "ETEINDGROUPE" opens with no kind selected. Confirming the same kind over it is then treated as a change of kind instead of a parameter change. The word should be recognised whatever its case. A word that names no kind should still show no kind, and any kind confirmed over it should count as a change of kind. A kept kind should be written back in its usual spelling.

Today `TypeCommandeEnCours::Remarques` is a bare QString. The kind shown in the editor comes from `Kinds::fromWord(record.Remarques)` inside `InitialiseAffichage`, and the raw word is kept in `TypeCommandeChargee`. When a choice is encoded, `Kinds::word(kind)` writes the word back. Next to the `Kind` enum, a `CommandKind` namespace of string constants sits in the record header, so the same six kinds are spelled in two places. Each caller compares or converts strings on its own. Nothing holds the rule for how a stored word maps to a kind.

The lookup is probably exact-match. So a word in another case falls through every branch of `InitialiseAffichage` and no kind is shown. The "is this the same kind as loaded" decision then likely compares `TypeCommandeChargee` against the new word as text, and a case difference turns a plain parameter edit into a full change of kind. I could make `fromWord` case-insensitive and leave it there. But the string comparison at confirm time, and any other place that compares Remarques as text, would still disagree. I would rather make the field itself a value type, `CommandKindWord`. It keeps the stored text untouched and answers `kind()` case-insensitively. It can be built from a `CommandKind` in canonical spelling, from `fromText`, or as `notChosen()` for "Rien". Comparison then goes through kinds, not letters.

That lets the enum take the name `CommandKind`, and the old string-constant namespace goes away. `fromNumCommande`, `isTwoStep`, `SecondStep` and `NoMainStep` lived in that namespace. They need a new home, likely the new `commandkind.h`, and I still need to check every user of them. `encode` can assign the kind directly. `InitialiseAffichage` uses `record.Remarques.kind()` and `notChosen()`. The picture-routine switch and the widget tests change to the enum's new name. Tests that read Remarques or `TypeCommandeChargee` compare `.text()`.

There are some edge cases. `TypeCommandeChargee` must keep the word exactly as stored, so the editor shows what was loaded without silently normalising it. Opening must not touch the file. An unknown word such as "Minuterie" yields no kind, so nothing is shown, and any confirmed kind is a change of kind. "Rien" and empty Remarques keep their current path to `Telerupteur1Relais`. When the same kind is confirmed over an oddly-cased word, the result is a parameter modification and the row ends up holding the canonical spelling.

The test helper `kindNamed` moves to `CommandKindWord::fromText(word).kind()`, and `recordFields` reads `Remarques.text()`.

The new data-driven test needs to pin down several things. Lower-case "tempo" shows `Tempo` and confirms as "ModificationParamètre;0;0", with the row rewritten to "Tempo". Upper-case "ETEINDGROUPE" shows `EteindGroupe` and yields "ModificationParamètre;3;0". Confirming `Telerupteur1Relais` over "TEMPO" gives "ModificationCommande;0;0" and leaves the steps unchanged. The unknown word shows kind -1 and behaves the same way. In every row, `TypeCommandeChargee.text()` must equal the stored word and the snapshot must be unchanged after opening. No message may appear, and the handed-back command's Remarques must be in canonical spelling.